Unpacking a .uz2 file whose name is only ".uz2" fails with a confusing message. It says "the name it holds is not a plain file name:" followed by an empty name, as if the name were stored inside the file. For .uz2 files the name is the file's own name less ".uz2", and the message should say that plainly. The batch should still go on to the remaining files.

When unpack would replace an existing file, it should ask on the terminal and follow a y or n answer. Names with control or direction-changing characters must be shown escaped in that question.

In UnpackOne the output name has two sources. For a .uz file it comes from the header, and for a .uz2 file it is, as far as I can tell, the file name less ".uz2". Either way, if `sharing::IsPlainFileName(name)` rejects it, the code returns "the name it holds is not a plain file name: " plus the name. That text fits only the header case. A file called just ".uz2" yields an empty name, so the user gets that message with nothing after the colon and no hint that the file name itself is the problem. I plan to branch on `uz2`. For .uz2 the message becomes "its name less .uz2 is not a plain file name", with no name appended, since the user already sees the path in the "failed <path>:" prefix. The .uz wording stays exactly as it is. I prefer this over special-casing an empty name, because any rejected .uz2-derived name has the same cause.

In the existing Sharing test for unpack failures, I add an empty ".uz2" file between the missing file and the good one. The test then checks four things: the exact new failure line appears in order, the good file is still unpacked afterwards, the exit status is 1, and the output folder holds only Good.u.

I also want a test that pins down the replace prompt. It packs a name containing U+202E and pre-creates the destination holding "old". It runs unpack on a terminal through `test::RunOnTerminal`, answering "n" and then "y". The output must contain "File Odd\u202eName.u already exists, replace it? [y/N]" with the escape written literally. The file must end up empty after "y" and keep "old" after "n", and the status must be 0 in both cases. Whether the prompt code already escapes the name and reads the answer from the terminal still needs a look. If it does not, that part changes too.